The command line decides whether a user may reach a control-centre item in two places, and the two disagree. One refuses an item that rights hide or disable. The other refuses only a disabled item. Neither looks at the button or menu that leads to the item, so a user whose rights hide the parent button can still run the item from the command line. One rule is wanted everywhere: what the control centre offers, through the whole path, is what the CLI allows. Malformed arguments such as a bad amount should also be reported as usage errors, the same way in every command.

Today this file has its own `reach`. It finds the control with the given name in `app::controlCentreControls()`, applies the session's rights to that one control, and throws a `BusinessError` built from the caption and `security::kAccessDenied` if the result is not visible or not enabled. The keyed setup commands have a near copy that checks only `enabled`. So the same user and item can be refused by one command group and let through by the other. Both copies also judge the item alone. The control centre reaches an item through its parent button, and a right that hides the button is ignored here.

The strict copy has a second flaw. Some items are not visible by design: they are menu entries behind a button, not buttons themselves. `applyRights` likely reports them as not visible whatever the user's rights are. Refusing on `!visible` therefore refuses them for everyone, and that is probably why the setup copy dropped the visibility test. The lenient copy, though, lets a hidden button through. Neither behaviour is right, and patching one copy to match the other would keep one of the errors.

I mean to move the decision into the security module as a single `requireItem`, with an `itemReachable` query next to it. It builds the chain from the item up through `parent` to the top-level button, puts the chain in top-down order, and applies rights to the whole chain in one call. It then stops at the first control that is not shown or not enabled. "Shown" means visible after rights, or hidden by design and not `serviceUserOnly`. A control that only the service user is ever offered stays refused to everyone else. The walk stops when a parent is empty or has no matching control. If the item is unknown, the chain is empty and nothing is refused, which matches the current `reach` for names it cannot find. I need to be sure no control names itself as its own parent, because that would loop. The refusal should probably name the control that was refused, which may be the button rather than the item. Master users go through `applyRights` like anyone else, so I should check that it grants them everything.

With that in place, both local `reach` functions go away. The recalculation, year-end, import and `open` paths all call `security::requireItem`. While I am in these callbacks I also want to unify error reporting. Some callbacks wrap their body in `runCommand` and others, such as recalculation, do not. Since the unwrapped ones already let exceptions escape, the top-level dispatcher probably maps exceptions to messages and exit codes already. I need to confirm that before I drop the wrappers from the transaction, opening-adjustment and period-amount commands, and from the register and setup commands.

For that central handling to report bad input as a usage mistake rather than a generic failure, parsers such as `amountArgument`, `keyAndChanges` and `costCentrePercent` should throw `UsageError` instead of `std::invalid_argument`. I should search for any other `invalid_argument` thrown from CLI parsing, and for any code that catches it and now would not.

Tests should cover several cases:
- A user whose rights hide the parent button but allow the item is refused by both the recalculation command and a keyed setup command.
- An item hidden by design but otherwise allowed is accepted.
- A `serviceUserOnly` control is refused to an ordinary user.
- A disabled item is refused with the access-denied message.
- An unknown item name passes.
- A malformed amount to the period-amount command exits the way usage errors do, with the existing "expected an amount with up to four decimals" text.